The price-update wizard, the access dialog and the company transfer window read the database on the interface thread. While a preview, a history or a stored code is being read, the window freezes and stops repainting. That work should run beside the window, and the user's input should be held back until it finishes, so a click or keystroke cannot land half-way through. The wizard's tests then have to be reliable under that behaviour. Each click, keystroke and dialog step must only continue once the background work it started has finished, in the same order the user would see.

Today the wizard test builds TFMajTarifs from the data module, the main form and the dialogues. Its cliquer helper is a bare QTest::mouseClick, and the keyboard test's taper lambda calls geste::taper directly. This works only because every database read triggered by those gestures finishes synchronously inside the click. Once the reads move to a worker, the click returns before the result is in. The next assertion or gesture then runs against a window whose work is still pending, or whose input is still held back.

So the wizard, the access dialog and the transfer window each need a shared worker passed in at construction. I give the fixture a ui::FilDeTravail member and pass it to every TFMajTarifs it creates, both in nouvelAssistant and in ALaCreation. The worker has to outlive the wizard, because a wizard destroyed with a job still queued would otherwise leave that job running against freed state. I need to check the declaration order so that fil is destroyed after f, and I will note this beside the member. The access and transfer fixtures get the same treatment, passing fil to TFacces and TFtransfert.

For the gestures, I prefer one waiting wrapper, geste::puisAttendre(fil, gesture), over scattering qWait calls with guessed delays. The wrapper performs the gesture and then waits until the worker has drained. That keeps cliquer and the keyboard test's taper reading as plain gestures, and the tests stay deterministic instead of depending on timing. In taper the inner lambda captures by reference, which is fine because the wrapper runs it before returning. choisirPortee stays a direct click, since picking an interval probably starts no read, but I should confirm that.

A few spots do not fit the wrapper because the work starts inside a modal dialog handled by geste::quandApparait. In the preview, double-clicking a row opens the history, which is read beside the window. Before clicking Fermer I wait with QTest::qWaitFor until mouvements is non-empty and ui::SaisieBloquee::enCours() is false. Otherwise the click would be swallowed while input is blocked. In the Historique… chooser, the QInputDialog may appear before it actually holds the keyboard. So I wait for the window to become active before typing P2, and then wait until textValue() starts with "P2" before the later steps that confirm the choice. Without this, Enter could pick the wrong product or none at all.

The access tests follow the same pattern. The ok helper and the refusal test wrap the Ok click in puisAttendre, because the stored code is now read on the worker, and the refusal box must only be checked once that read has come back. Other helpers that create TFacces, TFtransfert or TFMajTarifs need the extra argument. The production start-up code that creates these windows must also own one worker and pass it down. That code still needs a look.

What the tests should pin down is unchanged in substance. The wizard still starts at the interval page with its known sizes. The keyboard-only path, the preview, the history titles and the access refusal still behave as before. What is new is that they now hold when the reads are asynchronous. The history wait also confirms that input blocking lifts once the read completes, because the test would time out if it did not.